Every test that checks that opening a FIFO never blocks has to spell out its own hang limit. Today each of them passes five seconds to `Fifo::ReturnsWithin`. These copies can drift apart, and the time belongs to the helper, not to each caller. Callers should only have to pass the call being timed and should get a shared, project-wide hang limit by default.

Right now `Fifo::ReturnsWithin` takes the limit as its first parameter and the callable as its second. Every caller, whether in the Files, DebugLog or ColorMatch tests, writes `std::chrono::seconds(5)` by hand. A default can only go on a trailing parameter, so the limit has to move after `call`. I'll default it to `kHangLimit`, and the header will include `winplat/control/hang_limit.h` to get that constant. I probably need to check that nothing else passes an explicit limit in the old order. A `milliseconds` first argument would no longer convert to `std::function`, so the compiler should flag any such caller rather than let it misbehave quietly.

The definition only swaps its parameter order. The body stays as it is: a packaged_task runs on its own thread, and when the limit passes the FIFO's ends are opened so the thread is always joined. Each call site drops its explicit duration. The existing tests already pin down the behaviour: the call returns, `ERROR_PIPE_BUSY` is reported, and the profile is left untouched.